Opening Photoshop (PSD) files through the Magick decoder is slow and wasteful, because every layer is decoded even though only the flattened composite image is shown. PSD loading should decode just the merged picture, so large layered files open quickly and use less memory.

Today decodeMagickBytes sets up the Magick::Image in a small setup lambda: quiet mode, an optional file name, the magick format, and density when options.density is above zero. It then reads the bytes with no limit on scenes. For a PSD, ImageMagick treats the merged composite and each layer as separate frames, so it decodes all of them. We only want the first frame, the merged image. The fix is to restrict the read to scene 0 with a range of 1 via subImage and subRange, and to do it only when magickFormat is exactly "PSD", checked with std::strcmp, which needs <cstring>.

I am not applying the restriction generally. For formats like Photo-CD the scene number selects a resolution, so forcing scene 0 there would change which image comes back. I still need to check how the rest of the function picks a frame from what is read, and that a PSD with no stored composite still decodes. A test should load a layered PSD and confirm that a single frame matching the flattened image is returned.